The event reporter only keeps usage events in memory. Nothing the installer reports ever reaches the analytics collectors, so launches, downloads and failures go uncounted. Events should go out in both the UA and GA4 forms, tagged with the product version, traffic type, channel, software name, locale and OS. Routine events should be sent in the background without slowing the installer, and urgent ones sent at once with a result the caller can check. Exit must not hang or crash on a slow network. Diagnostics and tests still need a mode that records events but sends nothing.

Today `EventReporter::instance()` returns a function-local static, and `report()` does nothing more than push a `ReportedEvent` onto a vector under `m_mutex`. `events()` and `clearEvents()` expose that vector, so tests can see what was reported, but no event leaves the process. The `sendNow` flag is stored and never acted on. The fix is to give the reporter a real sending path while keeping the recorded list, which now becomes a bounded deque capped at `kMaxRecordedEvents` so a long run cannot grow it without limit.

I'll split the two flavours of report. A queued event goes into `m_queue`, and a dedicated send thread drains it. That thread first initialises the user identity with a few attempts, then enqueues the launch event. An at-once event is sent on the caller's thread, and its UA result comes back, so `report()` now returns an int. Every caller that ignored the old void return still needs a look, though probably none need to change. Both paths go through `sendBoth`, which builds the dimensions once from a snapshot of the product context and serialises the library calls under `m_sendMutex`. The queue is also guarded by a named event, and `takeFront`/`enqueue` give up after `lockWaitMs` instead of blocking forever.

Lifetime is the hard part. A function-local static would be destroyed during static teardown while the send thread may still be touching it. The channel table it relies on could also be gone by then. So I'll leak the instance, register an `atexit` hook that calls `shutdown()`, and build the channel table in the constructor so it outlives the thread. `shutdown()` sets `m_stopping` and waits for the thread and any in-flight at-once sends. After `shutdownGraceMs`, and only when no at-once send is running, it cancels the library's current request, so the background send is cut short but a caller's explicit send is never aborted. I could have simply joined the thread in a destructor, but then exit would hang for as long as the network does.

Settings have to be chosen before the first `instance()` call. `setUpInstance` stores a preset and refuses once the instance exists. `recordOnly()` turns sending off, so the diagnostics tool's non-event commands and tests keep the old in-memory behaviour. In that mode an at-once report returns -1 and a queued one returns 0. The diagnostics tool also gets an event command that uses the installer's version.

Edge cases follow from that. If the thread cannot be created, `m_senderDone` is set so waits end at once. An event queued after stopping begins is dropped before it is counted; one that cannot get the lock, or one that finds the queue at `maxQueuedEvents`, is dropped, and the pending count is undone. The count goes up before the push so `waitUntilIdle` never sees a gap. A GA4 text that does not fit `kGa4TextBytes` is logged and skipped, but the UA hit still goes out. A locale without an underscore splits into "Unknown"/"Unknown". Without a library object, queued events are just dropped.

Tests should pin down the following. `splitLocale` on both shapes of input. The bounded formatting rejecting text at exactly the buffer size. The record buffer evicting its oldest entry. The record-only return values. `waitUntilIdle` turning true once the queue drains. `shutdown()` running twice without harm. Running sends against the simulator needs analytics, user-log and geolocation services registered, so no test reaches a real collector.